Today, when the compatibility-view server returns a list naming more sites than the limit, the whole reply is thrown away. The check reports that no list was fetched, and the repair writes nothing. The other centre lists behave differently: they read only the first elements of a long list and ignore the rest. This list should do the same. It should keep its first elements, so that check and repair still act on real domains while their work stays bounded.

Right now ParseViewListReply returns true with no domains whenever data->size() exceeds kMaxCompatViewSites, which is 1000. A large reply therefore looks like an empty list. CheckCompatViewItem then gives -1 with "未获取到兼容性视图列表信息". The bound exists because each domain costs the check and the repair a read of the whole UserFilter value. That reason supports capping the work, not discarding the whole reply. So I will clamp the count with std::min and walk the array by index up to that count, which needs <algorithm>. I will also make the constant unsigned so it compares cleanly with Json::ArrayIndex, and reword both comments.

The cap counts array elements, not the URLs accepted from them. That matches the other centre lists, and it means non-object elements or elements without a compatibility_url still use up a slot. The alternative, counting only valid domains, would let a hostile list of junk elements make the loop run unbounded. The existing per-element skipping stays as it is.

The test should pin the element semantics exactly. I will put an element with no URL at index 0 and follow it with 4999 sites whose hosts are s.xN.com. The domains should then be x1.com through x999.com, because one slot went to the junk element. The test should then check, in order: the first check reports that x1.com is missing, the repair succeeds, the stored list parses to the same 999 domains, and a second check reports that everything is listed. The old test name and its expectations go away.